When log records arrive out of time order, the per-day figures come out wrong. This happens with logs written as requests end, or with two servers' logs appended one after the other. A record for a day that has already closed is counted on whatever day is open at that moment. That skews the busiest and quietest days and the weekday and weekend sums and averages. The run even warns about this at the end. The per-day figures should be the same as if the records had come in time order. Ties should go to the earliest day. No hit or visitor should be lost.

Today the day step keeps one open day, the latest. `CloseDayOf` returns nothing. Whenever a hit's day text differs from the open one, it folds the open day into the per-day figures: `ClosedDays`, the weekday and weekend counts and sums, and the most and fewest hits and users. In `AccumulateHitIn`, every successful hit then does `++TodaysHits` and every new visitor does `++TodaysUsers`, unconditionally. So a record of Friday that arrives after Saturday has opened lands on Saturday. The end-of-run message admits this: "the busiest day and the weekday averages count it on the day being read."

The cause is that once a day is closed, nothing about it is kept except its contribution to aggregates. Its text and count survive only if it happens to be the current extreme. To put a late record on its own day, I need each closed day's hits and users. I also need to re-rank the busiest and quietest days when one of them grows. A quietest day can stop being quietest, so the next-quietest has to be findable.

Reordering records before counting is not possible in a streaming day step. Storing every closed day in the template would change the stored format. Instead I keep an in-memory `DayBook` beside the template, owned by the context and never stored. It maps each day text to its time, hits and users, and keeps ordered sets ranked by count and then day time, so ties resolve to the earliest day. `CloseDayOf` returns 1 when the hit counts on the current day and 0 when the day is already in the book. A new `CountOnEarlierDay` adds to that day and updates the sums and extremes. Callers choose between the two paths, and `AccumulateHitIn` does so for both visitors and successful hits.

Several edge cases matter. A context that goes on from a stored template only knows the days it closed itself. A late record of a day closed before the book began cannot be placed, so it still counts on the current day, as it always did. The book notes when it began. It starts fresh whenever the template's day state differs from what it last left, for example after a load or a merge. A day format without the year can repeat a text across weeks, so the book has to notice when texts stop naming one day each. Records around midnight and days where every record fails also need care, because a day may have users but no hits.

Other things change too. The header gets the new signature and `ReleaseDayBook`. `AnalysisContext` gains the `dayBook` pointer. `FreeAnalysisDatabase` has to release it. The peek-report message drops its caveat about the busiest day and averages. Other callers of `CloseDayOf` probably still need a look, since the return value now matters.

The tests should pin down order independence. I'll generate records across 12 days, many near midnight, with small counts so that ties happen. Figures from time order must then match the same records written late by up to a minute, split into two halves as if from two servers, reversed, and shuffled. Weekday plus weekend sums must equal the total successes and visitors. A second test starts from a stored day state. There a late record of a day closed before counts on the current day, while a record of a day the context closed itself counts on that day. It checks the exact resulting figures.